The source is wrapped at a narrower width than the project's formatter now uses, so hand-broken signatures and expressions such as the one in `summarise` do not match what the formatter produces. Every formatting run then rewrites them and leaves unrelated churn in diffs. I want the code reflowed to the current width with behaviour unchanged, so that formatting is stable and reviews show only real edits.

Today `summarise` has its parameter list split after `steps`, with `simulatedSeconds` pushed onto the second line. The `gained` sum and the `massBalanceError` ternary are also broken up in a way that suits a shorter line limit than the formatter now applies. The cause is probably a change to the formatter's column limit. The `QORVEL_ARRAY_FUNCTION` macro's continuation backslashes are aligned to a wider column, which suggests that limit is wider. The fix is to reflow to whatever the formatter produces now, not to hand-tune each break. Hand-tuning would drift again on the next run.

The arithmetic has to stay identical. That means `gained` still sums the grid and solidified deltas, and the error is still zero when `volumeEmitted` is not positive. The work is purely layout. The declaration of `summarise` in its header needs the same reflow to match the definition. The movie recorder file needs it too, including the stray blank line after `kMovieRate`. The rest of the project probably needs a formatter pass as well. No behaviour test applies. The check is that the build is unchanged and that a second formatter run leaves the tree untouched.